While the installer downloads and unpacks, the user gets little feedback beyond a percentage. The progress page doesn't say which file is being fetched, how fast it's going, or why a run stopped. The window title stays the same throughout, and nothing signals when a long install finishes in the background. The page should show the current file and pace, give a plain reason on failure, and put progress in the title. A desktop notification should say when the install succeeds while the window isn't in use.

The Qt wrapper layer the page code is built on has several gaps. TControl can be positioned and shown or hidden, but it can't be raised above its siblings. That matters because the status label on the progress page has to sit over the unpacking cover. TForm reports Visible() but not whether it is the active window. So I'm adding BringToFront(), which calls the widget's raise(), and Active(), which uses isActiveWindow(). The second lets the download thread notify only when the user is looking elsewhere. Nothing here can post a desktop notification yet either.

For notifications I'm sending a plain D-Bus method call to org.freedesktop.Notifications on the session bus. That avoids pulling in a notification library, and it avoids a tray icon, which the app doesn't have. The call passes the app name, a replaces id of 0, an empty icon, the title, the body, no actions, an empty hints map and an expire timeout of -1. I'll use send rather than call so no reply is awaited. If there is no session bus or no notification service, the function quietly does nothing, as the header comment promises. Blocking on a reply would stall the worker on desktops without the service. The build will also need the Qt DBus module linked, which still needs a look in the project setup. Tests should check the status text during a paused third file, the title carrying the percent and then restored, and the reason text after a refused download.